An answers file, or a saved practice, can hold any number of steps and any number of table cells and cut numbers. Today the reader takes whatever it is given, so a huge or hostile file can make the program build enormous tables in memory before anything is checked. Such files should be refused early with a clear message that gives the limit, so that memory stays bounded.

ReadSteps checks that the answers object has a "steps" array. Then it walks every step, and for each one it copies every table row and cell into step.table and every cut entry into step.cut. Nothing bounds either count, so the vector of steps and its tables grow as large as the JSON is. The header comments that a real key of a thousand passes has about three thousand steps, and that a 10 × 10 problem through a hundred pivots takes about 25,000 numbers. So I add two caps, kMaxAnswerSteps at 10000 and kMaxAnswerNumbers at 50000, with the aim of keeping memory around 200 MB.

The step count is known from answers["steps"].size(), so I reject before the loop starts, using the new PracticeTooManySteps message with the limit as its argument. The numbers cannot be known that cheaply without walking every row, so I keep one running counter across all steps. I bump it before each table cell, null cells included, and before each cut number. As soon as it passes the cap I fail at the current index and field with PracticeTooManyNumbers. Counting first means we stop before storing the cell that goes over. The messages need texts in the message catalogue. Tests should pin these cases: exactly the limit passes and one over fails, for both steps and numbers; numbers split across tables and cuts of several steps add up together; and the error names the right step index and field.